The window and the diagnostic dump each work out on their own which compose files a project should be looked for by. The window keeps a private copy of that decision. When the file-set logic changes, for example to handle several sets a project was started from or a moved folder, the two can disagree. Then a folder may show as missing or fine in one place and not the other. The window should use the same shared decision that starting the project uses.

Right now `ownFiles` in this file decides what `lookKey` appends after the folder. It returns the remembered files if there are any. Otherwise it asks `Docker::composeFileNames` for the files the containers were made from. It returns nothing when every one of those files sits in the working folder and is a usual compose name or one of the four override names. On a `DockerError` it also returns nothing. That is a reimplementation of compose-file selection living in the UI. Meanwhile `composeFileNames` is being reworked around named sets, services and moved folders, and the dump is changing to look "as the window does". Keeping a second copy here would drift.

So I'm dropping `ownFiles` and having `lookKey` iterate `Docker::lookedForFiles(project)`. That puts the rule beside `composeFileNames` in the Docker layer, where the dump can share it. The key's shape stays the same: the folder, then each file after a NUL. I still need to check that `lookedForFiles` keeps the old edge cases. The list should be empty when only usual names or overrides in the folder are involved, and a file that can't be named exactly should not throw. Tests should pin those two cases. They should also pin that remembered files win, and that a `-f stack.yml` project yields its file. The `<algorithm>`/`QFileInfo` includes may become unused here.